Changing the sample rate, the MLS sequence length, the audio access method or the input device has effects that reach beyond a single setting, but the engine does not handle them as a whole. The custom-rate tool command, for example, resets the rate index and the measurement state, yet it does not refresh the rate-dependent display or reload a loaded microphone correction for the new frequency grid. I want each of these changes handled completely inside the engine, so it behaves the same from the window and headless, and is covered by tests. I also want the per-block play-and-capture exchange covered by tests.

Right now, case 5 of onToolCommand calls settings.setSampleRateIndex(0), clears measurementDone, calls showCalibration(false) and redraws. Nothing in that path tells the window that the rate changed. Nothing regrids a microphone correction that is already loaded. So a custom rate can leave the display scales and the mic curve on the old grid. The sequence-length, access-method and input-device changes probably live in window handlers, and headless tests cannot reach them.

I am moving each of these into one engine method: sRateChange, nMLSChange, ioAccessChange and inDevChange. Case 5 then becomes sRateChange(0), so the menu command and a rate control share one path instead of two copies. sRateChange calls a new virtual rateChanged hook, which does nothing headless. If micLoaded is set, it re-runs micDataImportClick with micAskFile cleared, so the same file loads again without a dialog. nMLSChange sets the sequence index and calls prepareSequence. ioAccessChange takes JACK or else ALSA, resets both device choices, and puts the ALSA channels back to 0 and 1, while JACK keeps its channels. inDevChange sets the input choice and resets the capture margin to INITIAL_CAPTURE_MARGIN. The header needs the new declarations and a comment on the hook.

For the rate test, I set a custom rate of 12000 and a capture margin of 900 with measurementDone true, then fire command 5. The index should be 0 and the rate should stay 12000. The margin should come back as 65536, which probably happens through the settings reset; I still need to check that. measurementDone should be cleared. With an uncalibrated table, the calibration view without the offset should read 0 dB at calDb[1][300]. nMLSChange(4) should give a sequence length of 65536 and a sequence of order 16.

The exchange test feeds a four-channel input, with each channel carrying a distinct value. inputChannel1 is set to 15 to check that an index past the device falls back to the last channel. It then runs exchangeBlock until captureRunning drops. With the default rate, a 0.2 s pre-roll of 8820 frames should take 18 silent blocks. Capturing 73728 frames should then take 144 more blocks, and one further block should end the capture, leaving position at 145 blocks. captureSample should return 0 at or past the end and for a negative index, including a very large index.

The test also checks the output side. With no pre-roll, the first block should carry the excitation on both output channels. Past sequenceLength plus MLS_TAIL, the output should be all zeros. On the stream side, a separate test should check that switching to JACK clears the device choice, keeps channel 4, and lists inputs but no outputs, and that switching back to ALSA resets the channels and lists outputs.